A callback registered on an event keeps everything it captured alive after it has run or been disarmed, for as long as its owner holds the handle. Captures should be released promptly. Event waits with very large timeouts should also behave sensibly.

Today CallbackWaiter guards fn_ with the done_ flag, so it runs at most once. Neither notify() nor disarm() clears fn_, though, so the std::function and its captures live as long as the waiter. Whoever holds the handle, probably the callback returned by afterFunc, keeps those captures pinned. I want the side that wins the exchange on done_ to release fn_. In notify() I move fn_ into a local before calling it, so the captures are destroyed when the call returns. In disarm() I set fn_ to nullptr. Only the winner touches fn_, which keeps the two paths apart. A test should check that a captured shared_ptr's use count drops after firing and after disarming, and that a disarm after notify returns false.

Event::waitFor passes d straight to wait_for. I plan to switch it to wait_until with deadlineAfter(d), as WaitGroup and the timers are doing. That helper probably saturates, so a huge duration cannot overflow the deadline. A test with a maximal Duration should show the wait just blocks until fired.